The source tree is not consistently formatted. This file, which encodes and decodes the saved configuration, has several things out of step with the formatter's current output: the day-name table, a slot label line that runs past the column limit, the list of per-day slot values, and the time-to-quarter conversion in the decoder. The same drift shows up across the project. The wanted outcome is for the formatter to leave the file unchanged, so that later changes carry only real edits and reviewers do not have to pick through whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this file would change four spots, and in each one the code itself is fine. The DayNames initializer is not laid out as aligned columns. The QStringLiteral line in SlotFault that builds the "%1 time slot %2" label goes past the column limit. The values array in EncodeConfigFile breaks after Att3 instead of into even rows. In DecodeConfigFile, the start lambda wraps the two QuarterFromTime arguments under the open parenthesis, when the formatter prefers to break right after std::uint8_t( and keep the call on one line. None of these are bugs. The settings are just being applied unevenly.

I will make the file match the formatter exactly and change no tokens. That means column-aligned day names, the slot label split after the equals sign, the values array in two rows of three aligned entries, and the lambda body rewrapped. I could just hand-wrap the one long line, but then the formatter would keep flagging the rest, so the whole file goes through in one pass.

The same pass reaches other files, and it looks like the rules changed at the same time. Constructor initializer lists are now packed several to a line instead of one per line. Short one-line function bodies such as QuarterHour and LevelText are expanded, and case labels in switches get their statements on separate lines. Those files need the same treatment, or the check will still fail.

The day-name order from Sunday to Saturday, the byte offsets, and the slot indexing all stay the same, so the encoded and decoded bytes are unchanged. There is nothing new for a test to pin down. The existing round-trip and settings-text tests should pass as they are. One of them reformats its own day array the same way and asserts on the day-by-day settings strings rather than the "time slot" strings, which confirms the output text is untouched.